Several test and UI source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some statements run past the column limit, and comment alignment and initializer layout are inconsistent. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the project's automatic formatter, with no change at all to what the code or tests do. That keeps future diffs limited to real changes.

In this document test, the quoted includes come in the order "support/ui_fixture.h", "document_testing.h", "common/codepage.h", which is not sorted. Two EXPECT_EQ calls in the thumbs test build the compared text in a single long expression that goes past the line limit. The other files have the same kinds of problems: unsorted includes, over-long ASSERT_EQ and for headers, an empty loop body written over two lines, and trailing comments that are not aligned.

The fix is to run the formatter over these files and accept what it produces, rather than reflowing by hand. Hand edits would drift again the next time someone runs the tool. The result will not always look nicer. For example, the formatter packs the last three rows of kCases onto one line, because only the first two rows carry trailing comments that keep them apart. The kKeys table in PlayKeys goes the other way and becomes one entry per line. I leave both as the tool wants them, so that rerunning it changes nothing. The wrapping points suggest a 100-column limit.

Nothing about behaviour may change. The kCases values, the RowCols arguments, the substr lengths and the "Linia " prefix all stay exactly as they are, and so do the include set and the sequence of pushed keys. The only reordering is among includes. That is harmless here as long as no header depends on being included after another, which I still need to confirm by building. There is no new test to write. The existing tests passing unchanged, plus a clean second formatter run, is the check.